Auto-save mishandles documents opened from the online service. Such a document's path is a net path like "net:1;t", not a local file, but the timed auto-save probably treats it as one. That risks writing stray files named after the net path into the working directory, while the online copy never receives the changes. When auto-save would normally save the document, an online document should be uploaded exactly as the Save command does. The copy-only backup mode should skip it and leave it marked modified. Without the online service, it should stay modified. No local file should ever be named after a net path.

CTrView::AutoSave runs on a timer, governed by the System settings AutoSave, SaveTime and AutoSaveMode. The existing test shows that mode "1" writes a .bak copy and leaves the document modified, so that mode is copy-only, while mode "0" saves the document itself. Both paths probably build a file name from GetPathName. For a document whose path starts with "net:" that name is meaningless, and a write would create something like "net:1;t" or its backup in the current directory. I still need to read AutoSave to confirm exactly which call produces the file.

The fix is to recognise an online document in AutoSave and take a separate branch. In the full-save mode, the document should go through the installed INetDocumentService's UploadNetFile with its net path and keepLocal false. That is the same upload the Save command makes, and it clears the modified flag on success. I prefer this to calling OnNetUpload, which is a command handler and probably interactive, so it is wrong for a timer. I also prefer it to mapping the net path onto a temporary local file, because that would only hide the problem. In copy-only mode there is no meaningful local copy to make, so the branch does nothing and keeps the modified mark. That lets a later full save or the user's own Save still catch the changes. If no service is installed, auto-save must fail quietly and leave the document modified rather than fall back to a local write.

Edge cases follow from this. The upload may fail, and then the modified flag should stay set. Mode switching between timer ticks must not double-upload. The net path contains ':' and ';', characters a local write would otherwise embed in a file name.

The test should install a recording service that marks the document saved on upload, as the real service does. It sets the path to "net:1;t" and runs AutoSave once in mode "1" and once in mode "0", advancing the clock two minutes each time so SaveTime "1" is exceeded. It should then check four things: there is exactly one upload, of "net:1;t" without the keep-local flag; the document is no longer modified; no entry in the working directory starts with "net:"; and after uninstalling the service, another tick leaves the document modified. It needs std::filesystem and the NetDocumentService header.